The spline evaluation code now has two copies of the same logic. SplineEval finds each point's knot interval by binary search and evaluates the cubic inline. The response-and-sensitivity code keeps its own private copies of that interval search and that cubic evaluation, so it can find each point's interval once and reuse it across many splines. If one copy is changed and the other is not, the two can quietly diverge. We want a single definition of both steps, shared by both callers, with results unchanged.

Right now SplineEval does everything in one loop. It treats a point at or below both x[0] and x[1] as belonging to the first cubic. Any other point goes through a 1-based binary search with lo = 1 and hi = n + 1, which lands on the last knot not above the point. A NaN point fails the `point < x[mid - 1]` test, so it always moves lo upward and ends in the last interval. The loop then evaluates y + dx(b + dx(c + dx·d)) in double and casts the result to float. The anonymous-namespace SplineIntervals and EvaluateSpline in the response code repeat that same search and arithmetic. I could have made SplineEval take precomputed intervals. It reads more cleanly to split the work into two pieces instead: SplineInterval for the search, and an inline SplineValue in the header for the cubic. Then SplineEval becomes a one-line loop, and the response code calls the same pieces once per interval and per value.

The search has to stay exactly as it is, including the early return of 0 for the first-interval case, its n >= 2 guard, and the NaN behaviour. The casts in the cubic also have to stay, so the float results come out bit-identical. The n < 1 early return stays in SplineEval, and the header comment should say that a NaN point goes to the last interval. After that, the response code can drop both private helpers and its temporary values vector. A test should check SplineInterval below the first knot, exactly on a knot, above the last knot, and at NaN. It should also check that SplineEval still matches SplineValue evaluated at the interval SplineInterval picks.